When the app exits it does not wait for agent adapters to wind down, so an adapter and anything it started can outlive the session. Each adapter already leads its own process group, but nothing can reach all of those groups at once from the exit path. I want a way to kill every adapter's whole group in one step on exit. That includes adapters whose runs have already left the registry but are still being ended. Any adapter that tries to start after that point should be refused rather than left running.

Today `Child::spawn` works out `leads_group` from `streams.session != Session::Same`, forks the child and opens a pidfd for it. `wait_with` then reaps it with a single `waitid(P_PIDFD, …, WEXITED | flags)`. The group is signalled only through its own `Child` object. The exit path has no shared place that knows which groups are still alive, so it has nothing to signal, and adapters survive the app. I plan to give spawn an optional shared list of live groups. A child that leads a group is entered in it from birth until it is reaped, and the list can be ended with a signal that hits every listed group. After that, spawn refuses new children.

The first race is at birth. If the list were filled only after fork returns, an `end_all` running in the gap would miss the new group. So spawn takes the list's mutex before it creates pipes or forks, and holds it until the pid has been inserted. While it holds the lock it checks `end_signal_` and fails with "not starting <program>: the app is ending" if the list has already been ended. Because the lock is a `unique_lock`, every early error return (pipe failure, fork failure, pidfd failure) releases it. A child with `Session::Same` has no group of its own, so it never touches the list.

The second race is at death. Reaping frees the pid. If the pid stayed listed after that, `end_all` could signal a process group that now belongs to someone else under the same recycled id. So when `groups_` is set, `wait_with` first calls waitid with `WNOWAIT`, which only looks. If `si_pid` is 0 under `WNOHANG`, the child is still running and stays listed. Otherwise I erase the pid under the lock, drop the shared pointer, and only then reap for real with a second waitid. The ordering is the whole point. Removing the entry before reaping means the list never holds a freed id. Reaping first and removing afterwards would reopen that window.

Other pieces have to follow. The move constructor and move assignment must carry `groups_` across, or a moved-from child would leave its entry listed forever. The header gains the `live_groups` parameter with a null default, so existing callers keep working. `acp::Connection::Options` gets a `live_groups` field that it passes to spawn. `AgentRuns` owns the shared list and exposes it through `adapter_groups()` with `kill_adapters()` for exit, and the session sets `options.live_groups` from it. The list lives in a `shared_ptr` so that a child still being ended after its run has left the registry keeps the list alive. I still need to check that the `Child` destructor reaps through `wait_with`, so that dropping a running leader also unlists it.

The tests should pin down three things. A listed child that exits on its own is reaped with its status intact; a shell exiting 4 should report 4. Ending the list with SIGKILL kills two listed leaders together with their backgrounded sleep grandchildren. Any spawn into the list afterwards fails. The existing group tests need `start_group` to take a pid file path and an optional list, so that two groups can share one temp directory.